Setting the spin edit's buttons transparent does not make the edit's own colour show through them. When the whole control is drawn as it appears on screen, the button faces still come out opaque. A transparent spin should let the edit behind it show through, because that is the point of the option.

The current test colours the up button itself yellow and paints that button alone. The only thing it shows is that a transparent button leaves its own face unfilled. It never checks what a user sees. Once the edit is painted as a whole, the button and the spin-button pair probably each erase their background first, and that covers the edit's colour. So I want both TExtTimerSpeedButton and TXsgSpinButton to skip their background erase when transparent, handling it by setting Message.Result to 1 and returning. When they are not transparent, each keeps deferring to its base WMEraseBkgnd. This lives in the erase step and not in Paint, because Paint already respects the Transparent flag.

The test should colour the edit yellow and paint the whole edit. It then counts yellow only inside the up button's rectangle, shifted by the spin button's Left and Top into the edit's coordinates. Opaque buttons must show no yellow there, and transparent buttons must show some. I'm also saving each rendering as an artifact, named by whether the spin is transparent, so a failure can be inspected by eye.